When converting an extracted sound to MP3 or WAV runs out of disk space or hits an I/O error, the message the user sees only guesses at the cause. The FLV path says "no space left or an I/O error". The SWF path always reports a full disk. A failure to create the output file is not told apart from other conversion failures. The wanted outcome is that these failures name the operating system's actual reason, such as "No space left on device". Users can then tell a full disk from a permission or device problem.

Right now transcodeToFreeName hands back only the chosen name and, through a separate pointer, the MP3 sample rate. When encodeMp3 or encodeWav fails, the errno from the sink or writer is thrown away. creationFailure uses it only to pick WriteFailed or TargetNotCreated. So the callers can't know why a write failed. FlvExtractor uses a fixed "no space left or an I/O error" text, and SwfExtractor passes ENOSPC to noteStorage unconditionally.

I'll gather the function's outputs into one TranscodeReport: the target name, the sample rate and a systemError. The encoders take an optional int pointer. It is filled from sink.error() or writer.error() on a creation failure, and on a WriteFailed outcome after close. That keeps transcodeToMp3 and transcodeToWav unchanged, since the pointer defaults to null. A single struct is better than adding yet another out-parameter to a signature that already has two.

On the FLV side, WriteFailed passes the errno, falling back to EIO when it is zero. TargetNotCreated and ReadFailed get their own messages. SWF passes the real errno to noteStorage. The SWF branch also now sets bitsPerSample to 16 for both targets before the file's own facts are taken.

Tests should inject a write failure partway through with failWritesAfter. They should check that both MP3 and WAV report WriteFailed with systemError equal to ENOSPC and that the partial file is gone. The FLV test should expect the exact text "cannot write the sound: No space left on device". The existing free-name test moves to reading report.target.